The session tests leave several promises unchecked. When the session manager's open is refused for a bad path, the client should not simply die: it should wait for the next open and answer only that one. An existing file it cannot read must be refused and left in place. A window hidden before a save must come back hidden on reopen. Under a session the client must never save by itself after a change. And if the listening port is open beyond the local machine, the test should fail at once instead of waiting on later steps.

Today the refusal part of openAndSave checks that the manager hears an error with a non-empty reason. After that the program ends, with a SIGTERM in the cases where no other instance runs, and the test expects no reply at all to the open. That leaves the recovery path untested. A manager that gets an error may well send a fresh open with a corrected path, and I want the client to take it. So for every obstacle except "another instance runs", the fake manager sends a second open for Other.nTEST inside the session directory. I wait for exactly one reply on openPath and check that its second argument names that other path. Only then do I send SIGTERM. When another instance already runs, first is set, so the count stays at zero, and the test still expects the program to end normally and the first instance to keep running.

To send that second open cleanly I give the fake manager an open(clientPath) helper next to send. It passes the path, the display name "Brantolex Fixer" and the client id "x.nTEST" to openPath. That keeps the three arguments in one place instead of spelling them out in the test body.

The new obstacle is "an unreadable file". I write a minimal "[MIDI]" file and strip all its permissions, so the profile exists but cannot be read. The client must refuse, and unlike the other obstacles the file must still be there afterwards. The isFile check therefore becomes true exactly for this obstacle, and the home snapshot must stay unchanged. One edge case: someone running the tests with root rights could probably read the file anyway, so the row likely only means something for a normal user.

In managerAndWindow I add the row "shown, hidden, saved, reopened", expecting the states hidden, shown, hidden, hidden. It mirrors the existing "shown, saved, reopened" row, whose reopen comes back shown. The point is that the visibility at save time is what a reopen restores, and hidden counts too, not only shown.

I also move the boundAddress check ahead of the waits for the open reply and the hidden message. If the port were bound to every interface, that is the real failure. Checking it after the waits would first spend time waiting for messages that may never arrive, and hide the cause. Nothing else in that block changes order.

In controlMakesDirty, after the dirty message and the check that no clean message came, I wait twice the window's autosave delay and verify the file still does not exist. Only after that does the manager send save. This pins down that the timer-driven saving of the standalone window stays off under a session, where only the manager decides when to save. I still need to confirm that BrantolexMainWindow exposes that delay as autosaveDelay in a form the test can read. Taken together, the tests should pin down recovery after a refused open, the refusal and survival of an unreadable file, hidden state surviving a save and reopen, no saving by itself in a session, and an early failure when the port is not local only.